While a net trains, Nervalo gives no view of how learning goes. There is no curve of the error over the training steps. For nets with two inputs, there is no picture of how the net splits the input plane. Training also always runs as fast as it can, so a learner cannot watch it step by step. The "Anzeige" menu should offer a learning curve and a decision map, plus a choice of training pace. The map should be offered only when it makes sense, and the menu should explain why when it does not. This matters for teaching.

Today the main window wires menu and panel commands through bedienung_, using the handler table in befehleVerbinden. BefehleAktualisieren derives each command's enabled and checked state from a Programmzustand that holds the net window flag, neuron count, net type, drawing options, task window flag, raster and tool. Nothing in that state knows about input neurons or training pace. The main window also keeps no record of how learning has progressed. So the new menu entries and their states have nothing to hang on.

I want a learning observer as a member, lernbeobachtung_, built in the constructor's initializer list. Lernkurve1Click and Entscheidungskarte1Click can then open views on it. I give it accessors rather than copies: lambdas that return the current AktuellesNetz, Zuordnung and aufgabentabelle(). Those values change whenever a net is loaded or edited. A lambda always reads the live value, while a copied reference or snapshot would go stale. The second argument is nullptr, which is probably a parent or an optional hook I don't need yet. This needs a look when I write the class. The member sits between bedienung_ and argumente_ so its position in the initializer list keeps the declaration order and causes no reorder warning.

The observer has to hear about changes. ZeichnungAktualisieren is already the single spot that callers use after anything changes the net, so it also calls lernbeobachtung_.Geaendert(). I could instead hook every training call site, but that would scatter the call. A curve recorded for one net is meaningless for another. So Netzloeschen and netzLadenUndDarstellen call Leeren() before the new net takes over. In netzLadenUndDarstellen that call comes before AktuellesNetz.Laden. The accessors then see the new net from the first update on.

For the pace, the six menu items map to 0, 1, 2, 5, 10 and 50 steps per second, with 0 meaning the highest pace. I follow the Werkzeug pattern: a table of Kommando to value, each entry connected to TempoClick(t). The checked item should follow the pace itself rather than the last click. So BefehleAbleiten receives tempo_.SchritteProSekunde(), and a connection from Trainingstempo::Geaendert to BefehleAktualisieren refreshes the checks whenever the pace changes, whatever the source. The menu puts the pace items in a QActionGroup, so exactly one shows as chosen.

The decision map needs a net window and exactly two input neurons. Programmzustand gains eingaben. I fill it from Kartenneuronen::AusNetz(AktuellesNetz).eingaben.size(), cast to int, so the menu and the map count inputs the same way. Counting Inputschicht neurons by hand here would risk the two disagreeing. The edge cases are zero, one, three or many inputs, and a missing net window. All of them must disable the item and set the hint KarteNurMitZweiEingaben. Hauptbedienung::Anwenden shows a non-null hint as both status tip and tool tip. When the map is available the hint is an empty string rather than null, so a stale explanation is cleared.

Tests should pin down the map's enabled state and hint for no window, and for 0, 1, 2, 3 and 60 inputs. They should check that for each pace value exactly its item is checked, and that Lernkurve and the highest pace stay enabled. The state-string test also needs these commands treated as dependent, so that it tests them on their own rather than in the generic sweep.